A depot document can list on the order of 200,000 files, and today reading one means building the whole JSON tree in memory and then keeping that tree inside the parsed depot only so its digest can be computed later. For large depots this costs a lot of memory and time during update checks. I want a depot read straight from its text into file records and a digest, with exactly the same results and error messages as before. I also want installs to reject a slug or build name that contains "/".

Right now `parse_depot` takes the `Json` document by value and stores all of it in `Depot::document` so that `depot_digest` can run later. The "files" check is done by looping over the parsed array, and that array may hold up to `kMaxDepotFiles` entries. The update check fetches the text with `fetch_depot_json`, parses it into a tree, moves the tree into `parse_depot`, and then digests the stored tree. So the tree lives as long as the depot does. Replacing the stored tree with `Result<std::string> digest` and computing the digest while reading removes that cost.

Keeping "files" handling in one place is the goal, so I am pulling the per-entry logic into a collector, `DepotFiles`. It has `begin`, `add`, `reserve` and `finish`. `finish` runs the same checks that `parse_depot` runs on the other members. `parse_depot` moves to a `const Json&` signature, feeds its array through the same collector, and a streaming reader can use it too.

The edge cases have to match the tree path exactly. A later "files" member replaces an earlier one, so `begin` resets everything. A "files" value that is not an array, or is empty, still gives "depot lists no files". When the entry count goes past the cap, the message still quotes the full count, so `add` keeps counting after the cap and after the first bad entry, but does no more parsing. The first entry error wins, and only after the cap check, as before. `reserve` must clamp to the cap so a hostile size hint cannot allocate without bound. `check_update` switches to `fetch_depot` and reads `depot->digest`. A fuzz test should pin down that streaming and the tree agree on has-value, error text, digest, file count, total bytes and launch exec. Separately, `build_location` joins slug and build, validates the result, and rejects a "/" inside either part, because an install placed deeper than the scan looks would never be seen.